A nodes.json whose depth values could not come from any layer tree is accepted silently today. Examples are a first layer that is not at depth 0, or a layer more than one level deeper than the layer before it. The code that uses the list sizes indents and walks subtrees by depth, so a file like this is read as if it were fine. The reader should refuse such a file as soon as it reaches the offending layer. The error should name the file, the layer and the depths, and tell the user to run `fenwix sync --force` to fetch the frame again. Ordinary JSON parse errors should keep their message, with the caller's "Failed to parse …" sentence around it.

Right now read_flat_nodes parses the array one record at a time with json::detail::read_value and runs the optional trim on each record. Its only failure is the parser's own message and position. Nothing checks the depth field. A list such as 0, 1, 3 or a list that starts at depth 1 is handed straight to readers that trust depth for indentation and subtree walks.

The rule I want is the pre-order rule. The first layer must be at depth 0, and every later layer must be at most one deeper than the layer before it. Going shallower by any amount is allowed, because that is just leaving subtrees. The check only needs the last record and the one before it, so I can run it inside the reading loop after each record parses and before trim runs. That way the damage is reported where it shows up, even if the rest of the file is truncated or malformed. The test needs a case for exactly that: a valid prefix followed by a broken tail still gives the depth message and not a parse error. The comparison has to be done in 64 bits, as uint64_t{before} + 1. Otherwise before + 1 would wrap around to 0 after a layer of depth 4294967295, and a layer the rule allows after it would be refused. I'll cover 4294967295 both as a second layer and as the first layer.

The message needs the file's name, which the reader doesn't know today. Callers currently wrap the error with context("Failed to parse …"), but that sentence is wrong for a damaged-depth error. The depth failure should read "{file} is damaged: …. Run `fenwix sync --force` to fetch the frame again." on its own. So I'll pass a small LayerListSource holding the file name as messages should show it, plus an optional parse_context. The parse_context goes around the JSON reader's error only when it isn't empty. This keeps the existing behaviour for callers that give nothing, because the file name defaults to "nodes.json" and the context stays empty. The alternative is to make callers inspect the error kind and pick a wrapper, but that puts knowledge of the reader's internals into every caller.

The source parameter has to come before trim, since that is the new signature. Every call that passes a trim now needs a {} in between. That includes the existing test of trim order, so I'll look for other callers of read_flat_nodes in the project. extract_images should build its file path and parse sentence from entry->slug and pass both, rather than wrapping with context itself.

I'll also tighten the existing "failure still names its place" case. Its first record uses depth 1, which the new rule would now reject before the missing-name error is reached. Changing it to 0 keeps that test about the parse position.

The new test builds lists from depth sequences. Two valid shapes should read: one that climbs and falls back, and several siblings at root level. For the faulty cases, each should produce a single-entry chain with the exact damaged message, naming the layer id and both depths. A final check feeds "[5]" and expects a two-entry chain: "Failed to parse home/nodes.json" followed by the reader's own "invalid type" message with its position.